Loading a level trusts the size in the file's header. A header that claims a large extent makes the game size the world grid to match before any cell has been read, even when the file delivers only a few cells behind it, so a small or truncated level can hold far more grid than it fills. The bound check on cell positions also lets through a position equal to the largest grid size. The grid should be no larger than the cells the file actually delivers. The level's extent should still follow the header, held inside the largest grid.

Today load_level_file reads max_x and max_y from the header lines, calls grid.grow with fitting_size of each, and sets last_column and last_row to the header values clamped to the grid's resulting columns and rows. Only then does read_level_cells walk the cells: it reads three strings per cell, interns their join as the tile name, writes it into the cell that grid_cell finds, marks it live, and retiles it if world_drawing is 1. The loop stops at end of file or once the cursor's x passes max_x. So the grid's size is decided entirely by the header, and nothing ties it to how many cells follow.

grid_cell itself rejects a position only when x or y is greater than kLargestGridSize, which accepts a position equal to it, one past the last valid index. I want one predicate, inside_largest_grid, that demands both coordinates be strictly below kLargestGridSize, and grid_cell should use it too.

I considered growing the grid lazily inside the existing cell loop as each cell arrives, but that would mean repeated grows and retiling against a grid still changing shape. Instead I split reading from writing. A first pass, read_cell_names, reads every cell in file order with the same cursor and the same stop condition, keeps the interned names only for cells inside the largest grid, counts every cell read, and records the columns and rows needed to hold the kept ones as the maximum x and y seen plus one. Cells beyond the largest grid are read and counted but not stored, so the kept names stay bounded however long the file runs. Then read_level_cells grows the grid once to exactly those columns and rows, replays the cursor for the counted number of cells, and takes the next kept name whenever the position is inside the largest grid. Because both passes advance the cursor identically with max_y, the names line up with their positions. Writing still goes through grid.find, so a position the grid does not hold is simply skipped; the write, the live flag and the conditional retile stay as they were. show_file_progress is still called once per cell read, and set_view_size and draw_progress_bar still follow.

In load_level_file, the grid is no longer grown before reading, so last_column and last_row are clamped to kLargestGridSize minus one instead of to the grid's size. That means the extent can now be larger than the grid when the header promises more than the file delivers. Whatever reads last_column and last_row, set_view_size and the progress code among them, probably needs a look to be sure it goes through find or otherwise copes with cells that do not exist. I also need to check whether fitting_size still has any caller.

Edge cases: a file with no data still yields one cell, since the do-while reads at least once, so the grid grows to at least one by one; a file that ends mid-column leaves rows sized to the deepest y seen; a header with max_x beyond the largest grid still reads those cells but only counts them.

A test should load a level whose header claims a large extent but carries only a few cells and check that the grid's columns and rows match the delivered cells while last_column and last_row follow the clamped header. Another should confirm that no cell at index kLargestGridSize is written, that tile names land in file order at the right positions, and that progress is reported once per cell read.